A file whose name is longer than 235 bytes cannot be replaced today. Its temporary name adds 20 bytes (a leading dot, a dot, six random characters and the ".tonalis-tmp" suffix), which pushes it past the 255-byte limit on file names. Such temporaries need names that fit. Two long names that begin alike must still get temporaries of their own, so that cleaning up stale temporaries of one file never removes another's. Shortened names should not be cut in the middle of a multi-byte character.

Right now the temporary for BASE is always "." BASE "." plus six random characters plus kTempSuffix, and IsTemporaryOf recognizes one by checking that exact layout against the base name. With a 12-byte suffix that totals name size plus 20, so any name over 235 bytes yields a temporary name over 255 bytes, and creating it fails. The fix is to build every temporary name from one shared stem, which I'll call TemporaryStem. Names of up to 235 bytes get "." name "." as before. Longer names are cut and a hash of the whole name is appended, so the temporary comes to exactly 255 bytes. IsTemporaryOf then only has to check the length, the stem prefix and the suffix.

Truncating alone would be tempting, but two names that agree in their first couple of hundred bytes would then share a stem, and each replacement's stale-temporary sweep would also remove the other file's leftovers. The hash keeps them apart. Keeping the readable start, rather than hashing the whole name, means a leftover temporary still shows which file it belongs to. The cut must land on a UTF-8 character boundary, so that the name stays valid text. I put a '~' between the cut start and the hash, which also gives the test a point to locate the cut.

The test should pin down several things. First, two 250-byte names that share their first 240 bytes get different stems, and replacing one removes only its own stale temporary while the other's stays. Second, 235 bytes is the exact boundary: 235 keeps the plain stem at 255 total, while 236 gets a shortened stem at 255. Third, a 252-byte name made of two-byte "é" characters is cut so that the bytes just before '~' are a whole "é". The test needs <cstring> for strlen on kTempSuffix.